On the main settings page of the two-model frame, the archive clearing progress bar never moves. It stays at its default position even while the instrument reports how far the clearing has gone. The ЗНТ-9 counts a clearing in eight steps, not in percent. The bar should show the clearing's real progress for each model, so the engineer can tell when the clearing is done.

MainAdjustPage builds the "Очистка" progress bar (ClaerArchiveProgressBar) through b.Progress and keeps nothing of it, so its range is whatever the builder gives it. The register rows that show read values handle saPlaced only for a TUpDown. A progress bar bound that way would ignore the value. I have two things to fix. The first is the per-model scale. The model tables already carry per-model captions, so I'm adding a ClearSteps field to TTwoModelTables. It defaults to 0, meaning the bar keeps its own range. ZNT9ModelTables sets it to 8. MainAdjustPage takes the count and calls setRange(0, clearSteps) only when the count is positive. I keep it in the tables rather than hard-coding a check for the model in the page builder. BuildPages passes ModelTables.ClearSteps.

The second is showing the value. I'm extending the saPlaced case in ShowRows to set a QProgressBar's value, clamped to the bar's minimum and maximum, so an out-of-range register can't push it past its ends. I'm also updating the enum comment. Binding the bar to the register that holds the steps done probably needs a row in the model's read table, and I still need to check that. The test sets the start time registers and 30007 to 4. It then expects the bar's value to be 4, and its maximum to be 8 for ЗНТ-9 and 100 otherwise.